The rule that a required area is always active, and the numbering of new areas after the largest number and layer, are each written out separately in several commands. Activation also lives with folder adding. I want each rule in one place, so that commands cannot drift apart.

Today the required-area rule is spelled out three times. ChangeArea forces `Active || Required`, ActivatedIfRequired tests `Required` directly, and SetActive, declared next to AddFolderAreas, skips required areas on Deactivate and counts them in RequiredKept. AddArea, DuplicateAreas and AddFolderAreas each read `Largest(&TArea::Number)` and `Largest(&TArea::Layer)` and then step with NumberAfter, the last two in a loop. I will add one predicate, MustBeActive, and route every check through it, including SetActive. I will also add one helper that takes the areas in order and returns them as numbered, layered entries. TActivation and SetActive move into this header, beside the other document commands where they belong.

There are edge cases. AddArea passes a single default area and takes the front entry. Duplicate must keep top-down order and the "Copy of" titles. Folders are sorted before numbering, so they still number in sorted order. SameHostFolder probably has no callers left; I still need to check that before dropping it. A history test should pin down that a required entry becomes active in every state, whatever copies the steps made. Its other fields, other entries and the saved state should stay as they were.